Several order and warehouse screens copy a line's unit price into the same four price fields, and each screen does it by its own hand-written loop. The order registration form has a private helper for this, and the warehouse form repeats the loop inline with the fields listed in a different order. That makes it easy for one screen to drift from the others if the set of price fields ever changes. I want a single shared way of filling a line's price fields that every form uses, with the values written unchanged.

Today the order registration form has a file-local helper, `setPrices`, sitting next to `copyFields`. It writes one integer price into `ADUPRC`, `ADUPRC000`, `ADUPRC2` and `ADUPRC001` of a data set. `TF652_RegOrder` calls it in four places. `loadPatternLines` and `appendSavedLine` take the price from the source's `ADUPRC`. `btn_ImsiSaveClick` writes into the saved data set from the grid lines. `btn_OkClick` takes the price from the order line's `PDUPRC`. The warehouse form's `grid_PetenlistCellClick` does the same job with its own loop over the same four names, listed in a different order. Every one of these places also sets `ADAMT` separately from the price, so the helper only ever covers the four unit-price fields.

The problem is duplication of knowledge, not a wrong value. Which fields make up "the price of a line" belongs with the definition of the line's fields. That definition lives in the shared module that builds `PatternLineFields` and `ImsiDetailFields`. If a fifth price column appeared, someone would have to find every loop, and the inline one in the warehouse form is easy to miss. So I'm moving the routine into that shared module, as a public function declared where both forms can see it. The form-local helper goes away, and the four call sites in this form, plus the warehouse loop, call the shared function.

The code hints at other options, and I'm not taking them. I could keep `setPrices` and export it from the order form, but then the warehouse form would depend on another form's file, which is backwards. I could also fill the prices from a data set event when a record is created. But the value comes from a different source column at each site (`ADUPRC` in four places, `PDUPRC` in `btn_OkClick`), so the caller has to supply it anyway. A plain function taking the data set and the integer keeps every call site readable and leaves the behaviour exactly as it is.

There are a few edge cases to check. The shared version builds field names with `QLatin1String` while the forms use `F(...)`. `F` is probably a thin wrapper over the same thing, but that needs a look so the lookups resolve identically. The difference in field order in the warehouse loop doesn't matter, because all four fields receive the same value. The price still passes through `AsInteger`/`setAsInteger`, so any truncation of fractional prices stays as it was, and I'm not changing it here. In `btn_ImsiSaveClick` the target is the saved data set, not the grid lines. That data set must carry all four price fields, or `FieldByName` will fail. Since `ImsiDetailFields` starts from `PatternLineFields`, it probably does, but I'll confirm.

A test should build a data set from the shared field definitions, both the pattern-line set and the Imsi detail set. It should call the shared routine with a price and check that all four price fields hold exactly that integer, and that `ADAMT` is untouched. A second check should load the same source rows through the order form and the warehouse form and compare the resulting price fields, to pin down that the two screens now agree.